A line longer than a few thousand characters is currently chopped into separate pieces at a blank or an arbitrary point, so the viewer shows line breaks that are not in the file. This misrepresents minified or single-line documents and makes the cursor and selection behave oddly at the cut points. A long line should appear as one unwrapped line that scrolls sideways, and it should still open instantly. Clicking, the arrow keys, Home and End, the horizontal wheel and jumping to a found date must all work anywhere along such a line.

Today a paragraph is either a real line or a piece of a long line that has been cut. Every mapping from screen to text, such as `PositionA`, `CaractereA`, `RectDe` and `Vertical`, adds a line's cursor index to `Debut(p)`, because each paragraph's layout starts at its first character. Left and right arrows go through the free function `Cote`. It has a special case for the cut: at a piece's start, if the previous piece ends right there, it steps back within that piece. Home and End use the visual line's `textStart` and `textLength`.

Lines are no longer cut. A line past the length limit becomes one paragraph that is never wrapped, and only a window of it gets laid out, starting at `colonne_`. So the layout of a long paragraph no longer starts at `Debut(p)`; it starts at `Origine(p)` and ends at `Bout(p)`. Every conversion between a layout index and a text position has to use `Origine` in place of `Debut`. That covers the hit tests, `RectDe`, and both directions in `Vertical`. `RectDe` must also return an empty rect when the position lies outside that window, because the layout holds no x for it.

Next, something has to bring the window to the position. I'm adding `Rapprocher`. For a long paragraph it measures how many characters fit in the viewport width on line 0. If the position is before `Origine`, or more than that count past it, it calls `Decaler` so the position lands near the middle. `Amener` calls it before its vertical logic, and so does `Choisir`, since that is the path used to jump to a found date, which may sit deep in a long line. Whether `Decaler` clamps the column and updates the horizontal scroll bar still needs a look where it is defined.

Arrow keys get a member `Voisin` in place of `Cote`, because they now need `Origine`, `Bout` and the text itself. At or past `Fin(p)` going right, the result is `position + 1`, the next paragraph's start. At or before `Debut(p)` going left, it is `position - 1`. Inside the laid-out window, grapheme stepping goes through `nextCursorPosition` and `previousCursorPosition`, relative to `Origine`. Outside the window there is no layout, so I step by one code point, checking for surrogates, and clamp to the paragraph. A grapheme cluster that straddles the window edge might then be split. `Rapprocher` re-centres the view whenever a move leaves the window, so that should rarely be visible. The old cut special case goes away entirely.

Home and End on a long line go to `Debut(p)` and `Fin(p)`. For those lines, `textStart` and `textLength` only describe the window, not the line. Ctrl+Home and Ctrl+End stay the same. The wheel keeps its vertical behaviour and also scrolls sideways from `angleDelta().x()`, a tenth of it in characters per event.

Tests should cover the following. Moving the cursor right steadily across the window's end must keep `Voisin` correct and the view following. Surrogate pairs at `Origine`, at `Bout` and outside the window must never be split. Home and End on a long line must hit the line's true ends. `RectDe` must be empty for an out-of-view position. A click after horizontal scrolling must map to the character under the pointer. `Choisir` on a date in the middle of a long line must bring it into view. Short lines must behave exactly as before, because `Origine` and `Bout` fall back to `Debut` and `Fin` for them.